Irregular forms marked archaic in the lexicon, such as siem, duim or uitai, are not told apart in paradigms today. They are treated like any other irregular form, so they can take the place of the classical regular form whose readings they cover, and nothing labels them as archaic. They should appear beside the classical form, marked "(archaïque)" in the text and HTML tables, and never replace it.

The flechisseur indexes irregulars by headword into TIrreg records that hold only the form, model and Morpho bits. An irregular whose readings cover a regular reading replaces that regular form, so an archaic variant such as uitai would push out uitae from the genitive singular. The irregular store already carries an archaic flag on each definition (d.Archaique). The index drops it, and TFormeFlechie has nowhere to hold it. I add a bool to TIrreg and fill it from d.Archaique when building irreguliers_. I also add an Archaique field, false by default, to TFormeFlechie. In Paradigme, an archaic irregular must not trigger the replacement of the forms it covers. It goes in beside them, flagged, so the table renderers can add "(archaïque)".

Other code needs a look. The tool that collects forms per headword for checking tables should skip archaic forms, because they belong to no classical paradigm. The text and HTML renderers need the marker, and the bold highlight on a searched form should include it. The header comment needs updating too. The tests should pin down that the uita table gains a genitive row reading "uitae, uitai (archaïque)" and that the HTML bolds "uitai (archaïque)" when that form is searched. I also note that TDef::Supin is where supines are kept, so the Supin comment can point there.